The raw file-byte helpers, reading a whole file and replacing a file atomically, live in the session-level file module even though they take no session and show no messages. Code below the model layer cannot use them without depending on the model. They should be usable from the base layer, and existing callers should keep working.

Today ReadFileBytes and ReplaceFileAtomically are declared next to LoadFileToString and WriteStringToFile, which need a Session. ReadFileBytes returns false for a directory, for a file it cannot open, or when the stream goes bad. ReplaceFileAtomically writes to a sibling temp file named from the path plus ".tmp" and the process id. It then renames that file over the target and removes the temp file if the write or the rename fails. Neither helper touches Session, so they belong in the base layer. I'm moving them, with their unistd and iterator includes, into base/FileBytes.h and its source. The Encoding and Text includes also switch to their base paths.

Rather than edit every caller, I'll have this header include base/FileBytes.h. Callers such as AppendDelimitedRecord, which get ReadFileBytes through model/Files.h, then compile unchanged. Behaviour must stay identical. Tests should pin down these cases:
- a directory and a missing file both yield false
- bytes round-trip exactly, including embedded NULs
- a successful replace leaves no temp file behind
- a failed replace returns false and cleans up